Today the solver window cannot check a player's work. Nothing marks a wrong answer as it is placed, and nothing tests whether the puzzle has one solution, none, or several. A player also has no way to see which answers or removed candidates are wrong, or to go back to the last board that was still right. Players want these checks so they can find mistakes before they compound. The existing window tests must be updated to expect the new menu entries.

The solver window's menu bar now reads ファイル, 編集, 表示, and the 表示 menu ends with the hint item. I am giving the window a way to mark wrong answers as they are placed. I am also adding three checks against the single solution of the givens: checking the puzzle, checking the answers, and undoing to the last correct board. The instant marking is a view choice like the other two, so it goes in 表示 as a checkable item behind its own separator, and it is remembered in settings in the same way. The three one-shot checks go in a new ツール menu to the right of 表示.

In this test file, the ViewMenu test pins the whole menu bar titles and the 表示 items with their object names, shortcuts and checked state. It must now expect ツール as a fourth title and end with mistakesSeparator and showMistakesAction, unchecked, since the setting defaults to false. The Undo test elsewhere needs the same fourth title. The TwoWindows fixture compares a window with every view choice on against one with everything off. It should also turn on showMistakesAction, so that the comparison covers the new choice and checks that it leaves the board, history and saved file the same. That is probably true only where no wrong answer is placed, and the fixture's scenarios still need a look to be sure. Its comment changes from "both choices" to "the choices".